In ProfileCache::Current, the local holding the time taken before the file is examined is called `now`. By the time it is passed to Trusted it is no longer "now", so the name misleads readers. It should say plainly that this is the moment the file was looked at.

Current reads the clock first, then calls StampOf(file), then takes the lock. The comment explains why the order matters: reading the time before looking at the file keeps a rewrite after the look from hiding in the span Trusted() allows for. The value is then carried through the lookup, the possible reload and the index build before it reaches Trusted(*stamp, now). Calling it `now` invites someone to think it is interchangeable with a fresh Now() call at that point. It is not, and swapping one in would quietly undo the ordering the comment protects.

Renaming it to `lookedAt` ties the value to the moment the file was looked at, and it matches the comment. Behaviour is unchanged, since only the local's name changes and its use in building the pushed entry is the same. Nothing outside this function should depend on the name. No new test is needed beyond the existing ones continuing to pass.